The PNG reader inflates all of a picture's image data into one buffer the size of the whole decompressed data, and only then converts rows into the raster. For large pictures this keeps a second copy roughly as big as the picture in memory next to the raster. A small file that merely claims huge dimensions gets the same allocation. Large pictures should instead be decoded without that extra buffer. Every colour type, bit depth and interlacing must still give exactly libpng's pixels, and damaged files must still fail with the same "PNG: …" messages.

Today the reader checks every chunk up to IEND, joins the IDAT contents and runs InflateImageData. That function checks the zlib header and calls libdeflate_zlib_decompress_ex once into a buffer of the size the header implies. Each row then has its filter undone and is converted into the raster, with one sweep per pass for interlaced files. libdeflate only inflates whole buffers, so the peak memory is the full inflated data plus the raster. That is the problem for big pictures, and for small files whose header claims a big one.

My plan is to switch to zlib above a threshold, kInflateInPartsFrom at 64 MiB of inflated data, and inflate a row at a time straight into the raster. I keep libdeflate below that size because it is several times faster than zlib when it inflates everything at once. The zlib header checks move out into CheckZlibHeader and the IDAT type into kImageDataType, so both paths share them. The streaming path has to raise the same messages as the libdeflate path: "not enough image data", "too much image data", "extra compressed data", "damaged compressed data", plus the header ones. Those messages are the outward contract. For tests, I expose ReadPngInflatingInParts in the readers header, which forces the row-wise path on any picture.

The edge cases are in how rows meet the data. A row can straddle IDAT chunks, and the data can be split into very small chunks or include an empty IDAT. Interlaced passes have their own row widths, and some passes may be empty for small images. Sub-byte depths (1, 2, 4) and 16-bit depths change the row length. The end of the stream has to be detected exactly: data left over after the last row is an error, and so is the stream ending before the last row.

The tests pin this down. In DamagedFilesFail, the existing ErrorOf helper gains an optional reader argument, and every damaged case must produce the same message on the in-parts path. A new test goes through colour types 0, 2, 3, 4 and 6 at several depths, each with and without interlacing. For each it builds a 61×23 file, re-deflates the image data into IDAT chunks of random size from 1 to 97 bytes, and inserts an empty IDAT. Both the whole file and the split file must match libpng pixel for pixel.